Recovery copies are written only after a few seconds of quiet following the last change. If the editor crashes soon after typing stops, the recovery copy can miss that last work. A copy should be written sooner after typing pauses, so that less is lost in a crash.

Right now RecoveryCopies waits kQuietMs, 3000 ms, after the last change before it writes a copy. While changes go on, kLongestMs of 30000 ms ensures a copy at least every 30 seconds. That leaves a three-second window after typing stops in which a crash still loses the newest text. I want that window smaller, so I am halving the quiet delay to 1500 ms and leaving the 30-second ceiling alone. I am not writing on every keystroke, because the quiet period exists so a burst of typing leads to one write and not many. The text is copied on the window's thread, so each copy has a cost there, even though building and writing the file happens on a worker thread.

The header comment states the delay, so it needs to match. It should also say why the delay is short. Any test that waits on the quiet period probably relies on the constant and not on a fixed 3000, but I still need to check that. A test should pin down that no copy exists before kQuietMs have passed after an edit, and that one exists shortly after.